In the image viewer window, the bottom rows of controls sit slightly too low. These are the configuration label with its save and load buttons, the selection label with its save, animate and preprocessing buttons, and the help button. The positive/negative toggle at the top right is also a few pixels off. Controls look clipped or crowded against the window edge. Nudge them so the layout looks clean when the window is resized.

TVisionneuse::Disposer lays out the window relative to its width W and height H. The configuration row sits at H - 72 and the selection row at H - 50. BtBtnAide is at H - 52, and SpdBttnPositifNegatif is at W - 59. With the current button heights these bottom rows probably run into the bottom margin, and the toggle sits off from the column it belongs to. TrckBrSeuilHaut's left edge is at W - 63, while the toggle is at W - 59. I'll raise the configuration row to H - 75, the selection row to H - 54 and the help button to H - 56. That keeps the spacing between the two rows about the same and moves everything up a few pixels. I'll also move the toggle to W - 63 so it lines up with TrckBrSeuilHaut.

I'd rather keep the existing hard-coded offsets than switch to a layout manager. The whole function works in absolute coordinates, and a small adjustment keeps the risk low. BtBtnSeuilsAuto still uses W - 59, and I leave it as is. To check the result I'd resize to a small height and look for overlap between the selection row and LblMessageImgVisualisation at H - 92. I'd also confirm the bottom row stays fully inside the window.